The fuzz target that drives the serial routines against a randomly answering simulated receiver covers the resend, DVB98 upload and FTA upload paths, but nothing checks the new firmware upgrade exchange. A firmware upgrade writes the receiver's flash, so a hang, an unbounded wait, a false success or lines left raised would be costly. The fuzzer should also run a firmware upgrade against arbitrary receiver answers and cancellations. It should check that the upgrade ends in bounded time, reports its blocks consistently and claims success only when everything was written.

The fuzzer's entry point feeds the same input to several check routines. Each one builds a FuzzedReceiver from the data, wraps it in a SimulatedLink, runs one transfer and states invariants with require. I am adding a firmware check in the same shape. The first byte the receiver yields is a setup byte. Bit 0 picks a link speed argument of 3840 or 0. Bit 1 picks an output queue of 64 or 4096. Bit 2 enables a cancel at a time taken from bits 3 to 7. Bit 7 sets eraseAll. The routine is 1716 bytes of 0x11, and the firmware is kFirmwareBlockSize + 100 zero bytes, so the upgrade always has exactly two blocks. I shorten timeout to 300ms and blockWait to 500ms to keep each run fast.

The elapsed-time bound follows from the exchange's structure. The handshake, announcement, routine, pause and erase choice give at most five timeouts. Each block's pieces and three answers give at most eight blockWaits per block, because a cancel may make one wait twice. I add 2s of slack on top. I should check that bound against the waits upgradeFirmware actually makes, probably in serial/firmware.

The other invariants are these. blockCount must be 2 and blocksWritten must not exceed it. An ok status implies both blocks were written and the end marker was sent. If the end marker was sent, it is the link's last write. RTS and DTR must be low afterwards, whatever the outcome. The check needs the serial/firmware.h include, and it is called last from LLVMFuzzerTestOneInput.